Extracting a playlist id from a share link (services qq, wy, kw) accepts digits from other scripts, such as Arabic-Indic or fullwidth digits, as part of the id. That yields ids the services can't use. Ids should consist only of ASCII 0–9, and non-ASCII digits should end or invalidate the match.

Right now ExtractId picks a pattern per service, `id=(\d+)` for qq, `[?&]id=(\d+)(?=&|$)` for wy and `detail\/(\d+)(?=\?|$)` for kw, and hands it to FirstMatch. The patterns are matched with Unicode properties, so `\d` matches digits of any script. An Arabic-Indic eight or a fullwidth one becomes part of the captured id. The fuzzer harness builds the same three patterns with JRegexPcre, so it behaves the same way. I could turn off Unicode properties in the matcher, but that affects every other pattern using it and is a wider change than needed. I'll write `[0-9]+` in all three patterns, with a comment on why, and mirror this in the fuzz harness so the two stay consistent.

The lookaheads change behaviour at the edges. For wy and kw, a trailing non-ASCII digit stops the ASCII run, so `(?=&|$)` or `(?=\?|$)` fails and nothing is returned. An id made entirely of fullwidth digits also returns nothing. qq has no lookahead, so it keeps the leading ASCII digits. The test should pin down each case. It uses the fuzzer's input file, which should yield "33" for qq. It also checks that wy with `12` followed by an Arabic-Indic three returns empty, that wy with a fullwidth 12 returns empty, and that kw with `29` followed by an Arabic-Indic seven returns empty.